When the command-line batch runner converts files, nothing records the outputs while they are being written, unlike the dialog's batches. If a run dies mid-file, the half-written output is left with nothing noting it. Batch runs should be able to record their in-progress outputs in a journal.

Right now BatchRunner builds its BatchSession in RunOneBatch with a null journal. The session therefore never records which output it is writing. The dialog already passes its own NameJournal to BatchSession, and the session test expects PendingOutputs to list the output (for example pipe.mov) while it is being written. So the recording belongs to the session. The runner only needs to hand it a journal. I'll add an optional NameJournal pointer to the constructor, defaulting to nullptr so existing callers keep compiling and behave as before. I'll store it as m_journal and pass it to every BatchSession the runner creates.

The runner does not own the journal. Whoever creates it decides where it lives and must keep it alive longer than the runner. The header needs a forward declaration of NameJournal. A null journal has to stay valid, because that is what the session got until now. The callers that should actually pass a journal, probably the command-line entry point, still need a look. A test should check that, with a journal given, the output being written shows up in PendingOutputs during a batch.